Large files now take their text storage from huge-page-backed memory in the running program. The benchmark executable still starts without that setup, so its timings for document loading and editing measure a memory path users never hit. Its start-up should match the program's.

The benchmark's main sets the offscreen platform, builds a QApplication and runs the registered benchmarks. The program's CMyApp constructor calls UseHugePagesForLargeTexts before creating its application settings, and the widget test runner calls it just before QApplication. The benchmark never calls it, so LargeTextMemory() stays null there. Every SharedBlock for a large text then comes from operator new, and the numbers no longer reflect the first-touch cost the program actually pays for a big file.

The fix is a single call in main, after the offscreen platform is set and before QApplication is constructed and before any benchmark allocates, with the platform header included. LargeTextMemory() is meant to be set once at start, before any thread allocates, so the call has to come early. I follow the widget runner's placement and comment rather than pointing the benchmark at some other allocator. The memory must outlive every block, which should hold for whatever that function installs, though I should check that. No new test is needed here; the allocator's correctness is covered by the LargeTextMemory test.